The round (axisymmetric) nozzle design runs slower than it needs to. Finding TetaMax iterates the kernel until it meets a target much tighter than the exit Prandtl-Meyer check that follows. The design should run faster without loosening that check, and a benchmark should track the cost.

In DesignAxisymmetric, TetaMax comes from a secant solve. It solves first for min(N, 7) waves, then for 13 waves when N > 13, extrapolates in 1/N², and finishes with a solve at N. Each step builds kernels. The final solve asks for 1e-12, but the acceptance test afterwards only requires |kernel.back().nu − nuE| ≤ 1e-9. Near that last step, the extra digits probably cost one or more whole kernel evaluations and buy nothing the check uses. I will relax the final tolerance to 1e-10 in both places it appears. That covers N ≤ 7, where the first solve is the last one, and N > 7, where the solve at N is last. The 1e-10 still sits below the 1e-9 check, so the fallback path in "TetaMax" should stay unused. The intermediate 1e-7 solves stay as they are.

The semantics of solve's tolerance, on b or on the residual, still need a look to confirm the margin holds. Any golden outputs for round nozzles may shift in their last digits and need checking. A benchmark of DesignAxisymmetric at 7 and 49 waves should show the gain. The new wedge case test compares the lip with the design's own wall.back(), so it should be unaffected.